At 88.2 kHz and above, every partition boundary of the linear-phase crossover does all the convolution work at once: the shared input transform plus every unit's products. The audio callback that lands on a boundary gets a large CPU spike. We want that work spread across the partition at high sample rates, so that the load per callback stays even. Low rates should keep the simpler one-shot boundary. Tests should confirm which behaviour each sample rate gets.

Today, prepare sizes the shared ConvolutionInput from the rate factor: kernel 16384·r, partition 1024·r. At each boundary, process runs beginPartition on every unit, then input.transform, then finishPartition. The spike grows with r, because the kernels and partitions double at 88.2 kHz and double again at 176.4 kHz. So I'm choosing a schedule from the rate. There is a free function, convolutionScheduleFor(rate). prepare(rate, blockSize) forwards to a new overload that takes the schedule explicitly, so tests and callers can force either path. The schedule goes down into input.prepare. The boundary call becomes input.endPartition, which under the spread schedule may already have done its work as the units asked for it. Each lowPass unit gets a stagger index, so their transforms fall at different points in the partition instead of piling up.

The existing SizesAtEachRate test already walks the rates 44100, 48000, 88199, 88200, 96000, 176400 and 192000. I'll add an expected schedule to each case. That pins the switch exactly at 88.2 kHz: 88199 stays uniform and 88200 goes spread, which matches where the rate factor doubles. Output equivalence between the two schedules also needs its own check, probably by preparing the same engine through the explicit overload. The convolver changes (head spectra, split accumulator buffers) still need to be reviewed separately.